Several sources, including this benchmark of quantiseValues, are wrapped by hand and do not follow the project's automatic formatting style. Their lines break at the wrong places and sit out of step with the formatter's column limit. That causes noise in formatting checks and in later reviews. The wanted outcome is for all of them to match the formatter exactly, with no change in behaviour.

In BM_QuantiseValues, the call to quarnel::dsp::quantiseValues inside benchmark::DoNotOptimize is wrapped by aligning its arguments under the opening parenthesis. That pushes them far to the right and spreads them over three lines. The formatter would rather break right after the opening parenthesis and put all seven arguments on one continuation line, because they fit there. Other sources show the same drift. A shuffle index list breaks just before its last element, a function signature starts on its own line, and a few expressions break oddly. Some lines also run past the limit, such as the reinterpret_cast line in quantiseValues and the quantisePair call.

I'm running the formatter over the files as they are rather than re-wrapping each one by hand. That way the result matches what the formatting check expects and will not drift again. The edit only moves whitespace and line breaks, so arguments, template parameters and their order stay exactly the same. No new test is needed. The existing benchmark and the IqToReal tests should still build and pass unchanged, and the formatter should report nothing left to fix.